The tone key-zone rows in the TMT window are a separate copy of the zone row that the Performance Keyboard Zones window already uses. They have their own painting, dragging, keyboard handling and accessible text, so the two windows can drift apart in how a zone bar looks and behaves. Any fix to one has to be made twice. I want the TMT window to use the same zone row widget as the performance window. Each of the four tones should still write its lower and upper key through the TMT key-zone change path, and the guide line should keep working across the rows and the keyboard.

Today `TmtKeyRow` is a full widget of its own. It paints the octave lines, the highlight bar between the markers, the bracket markers, the dashed guide line, the note tag during a drag and the focus rectangle. It handles press, move and release through `ZoneDrag` and steps a marker with Left/Right, PageUp/PageDown and Home/End. Enter switches the marker it moves. Its `apply` callback takes a marker number and a key, and `Apply` turns the `ZoneEdit` into that pair by checking whether `edit.index` equals `LimitIndex(ZoneLimit::Upper)`. Almost all of this repeats `ZoneRow` from the performance key-zone header, which is also one reason the TMT file includes that header.

The cleanest way out is to drop `TmtKeyRow` and build the tone rows from `ZoneRow`. I could make `TmtKeyRow` a thin subclass, or keep it and factor out a shared painter. Both would still leave two types, and the tests and `KeyRow()` would still talk to something TMT-specific. Reusing `ZoneRow` directly means one widget to maintain. For that to work, `ZoneRow`, `ZoneKeyboard` and `ZoneGeometry` need to live in a shared widgets header rather than inside the performance window's header. The TMT header then includes that shared header in place of forward-declaring `ZoneKeyboard`. `ZoneRow` also has to stop baking in the word "Part" and its key help. So I give its constructor a noun for the accessible name ("Tone" here) and the key help text the tooltip should carry. The performance window will need its call sites updated to the new constructor, which still needs a look.

On the TMT side, each row gets `setObjectName("TmtKeys%1")` so lookups by name keep working, and `SetPart(t)` so drags and steps are built for that tone. The `apply` lambda now receives the `ZoneEdit` and does the upper/lower mapping that `TmtKeyRow::Apply` used to do. It then calls `SetTmtKeyZone(session_, 2 * t + marker, edit.key)` and returns its result, so a refused edit still reports false and the row can fall back to the zone the hub reports. `onGuide` keeps feeding `SetGuide`. `keyRows_`, `KeyRow()` and the loop in `SetGuide` change their element type to `ZoneRow*`. The `NoteText` helper in the anonymous namespace goes away, since only `TmtKeyRow` used it.

There are edge cases to watch. `ZoneRow` has `onStatus` and `onStepRow` hooks that the TMT window does not set. I need to check that `ZoneRow` tolerates empty callbacks, especially that Up/Down with no `onStepRow` is ignored the way `TmtKeyRow` ignored unknown keys. Otherwise focus movement could break. `ZoneRow` also has hover and leave handling that `TmtKeyRow` lacked, which is a small behaviour gain but should not emit status text when nothing listens. The alternating row background came from `tone_ % 2` in `TmtKeyRow`. I should confirm `ZoneRow` shades by part in a similar way so the four rows stay distinguishable.

The mapping from `edit.index` to marker relies on `LimitIndex(ZoneLimit::Upper)` being the same whatever part the row holds. The old code made the same comparison, so that part carries over. The other half of the mapping, the lower marker, is now just "not upper". That was also true before.

For tests, the existing TMT test only needs its variable typed as `ZoneRow*`. Its checks of `Zone()` and `ZoneGeometry(*row)` should pass unchanged. It should still pin down that dragging tone 1's upper marker writes slot `2 * 0 + 1` and the lower one slot `0`. A refused edit should leave the shown zone at what the hub reports. Keyboard stepping should still move the selected marker, and Enter should switch `KeyLimit()`. The object name `TmtKeys1` should also remain findable.